The game-kind values in the rules are bare integers such as 23, 22, 8 and 9, scattered through play logic, selection handling, drop handling and tests. Readers have to remember which number means which solitaire, and a mistyped number passes unnoticed. The game kinds should be named values that the compiler checks, so that each rule test says which game it is about and no meaning changes.

Today GameRulesRecord::GameKind() hands back an int, and the tests set it by assigning through that reference: 23 for the batch game, 22 and 0 in the row test. The production code compares against the same magic numbers. Examples are CanPlaceOnFoundation checking for 23, RowEndsMatch accepting 21 or 22, and SelectionPress building its rowKind test from 8 and the range 20 to 23. I'm moving everything to the code::GameKind enumerators, so 23 becomes SlyFox, 22 RoyalMarriage, 21 MatchingEnds, 8 MonteCarlo, and so on. A strongly typed getter no longer yields a writable int, so the tests call SetGameKind instead of assigning through GameKind(). Here the batch test uses SlyFox, the row test uses RoyalMarriage and then resets to Building where it used to write 0. The point of the reset is that RowEndsMatch rejects any kind other than MatchingEnds and RoyalMarriage.

Range checks need care. The range 20 to 23 in SelectionPress has to become an explicit list of named kinds that matches those values exactly, or the selection behaviour shifts. Other test files that assign kinds, such as those for Pyramid, MonteCarlo and FourteenOut, need the same treatment. The existing expectations stay as they are and should keep passing unchanged, which shows the rename is purely about meaning.